The source formatting is inconsistent across the map, zone, band and ionosonde code. Some one-line functions are collapsed and others are spread over braces, some lines overflow and others don't, and comment and include alignment varies. Bring the code to one consistent layout so that later diffs carry only real changes.

In this zone-layer file, `slot(ZoneKind)` spans four lines for a single return of `kind == ZoneKind::cq ? 0 : 1`. Meanwhile, `drawLines` builds its `pixels` QSize on one overly long line from the ceiled projection width and height times `ratio`. Neighbouring files mix the same styles, with trivial `qHash` overloads and the `rawValue`/`title` helpers expanded while other short helpers sit on one line. Includes are out of order and trailing comments are unevenly aligned.

I want to apply the project's formatter rules uniformly rather than hand-edit each spot. That means short single-statement functions collapse onto one line, and long expressions wrap at the column limit with continuation arguments aligned under the opening parenthesis. Includes get sorted and trailing comments realigned. Nothing semantic changes: the same expressions, same ceil-and-int conversion, same early `return {}` on an empty size. The check is simply that everything builds and existing tests still pass unchanged.